The small-matrix Cholesky factorisation and the generalised inverse built from its factor pay for rank-deficient input on every call, even though most matrices are full rank. The factorisation runs the full dropped-pivot test on every pivot, and the inverse checks whether each pivot was kept inside its inner loops. This hot path should run faster for the common full-rank case. Results must stay exactly the same for every input: pivots that are kept, dropped, negative or NaN, with the same rank, error code and warning.

Right now factor_n works out the pivot candidate d and always calls dropped_pivot(d, scale, tol) first. If the pivot is dropped it zeroes its row and column of L and moves on. Otherwise it checks d < 0, reports a negative pivot when loud, sets ierr to -1 and stops. Only after both tests does it take the square root. inverse_from_factor_n has a kept(j) lambda that reads A(j, j) != 0, and it calls it at every pivot while building (L L')^- column by column. So a full-rank matrix pays for the general tests throughout, even though it never needs them.

In the factorisation I want to settle the usual case with two cheap comparisons on dd, the double value of d. A pivot that is strictly positive and not below tol * scale is kept. Only when that check fails do I go down the existing path, dropped_pivot followed by the d < 0 test, in the same order and with the same actions, and I mark that branch [[unlikely]]. I write the condition as a negation, !(dd > 0.0 && !(dd < tol * scale)), on purpose. A NaN fails dd > 0.0, so it always reaches the full tests and is handled exactly as before. The fast path is only correct if dropped_pivot never drops a positive pivot at or above tol * scale. I infer that from its arguments, but I still need to read its body and confirm that the thresholds match exactly, including whether it compares with < or <=, before I rely on it.

For the inverse, I would rather not add a second hand-written loop nest. I move the body into inverse_columns_n, templated on a bool AllKept, and the lambda becomes AllKept || A(j, j) != 0. With AllKept true the compiler can remove every test. inverse_from_factor_n keeps its name and signature, so callers do not change. It scans the diagonal once with all_kept_n and dispatches to one of the two instantiations. This works because the factorisation leaves exactly 0 at a dropped pivot and a positive root at a kept one, so a diagonal with no zeros means full rank. An empty matrix with n = 0 gives all-kept, which is harmless because the loops do nothing.

What it costs is two instantiations per N and T, which is more code. The diagonal scan is O(n), small next to the O(n³) inverse. The early exit after a negative pivot is unchanged, and so is the rank bookkeeping, which sits outside the changed branch. I should check whether other callers use kept() or the diagonal convention, and whether VELMORAN_UNROLL_SMALL still unrolls well inside the new template.

Tests should check that the output is bit-for-bit the same as before for several cases: full-rank matrices; rank-deficient ones, including the last pivot dropped; a pivot exactly at tol * scale and one just below it; a slightly negative pivot, checking both ierr and the loud message; a pivot of exactly zero; and a NaN entry. For the inverse, compare a full-rank case against a mixed kept and dropped case on both the fixed-N and runtime-n paths, and confirm that both triangles are written.